In a headless run, a two-player game does not show the second player in the scripted status report. The report gives only the first player's tanks and upgrades, and the state dump leaves out the two-player fields. Scripts that test two-player games cannot see the second player's tanks or items. When a game has two players, the status report should also give the second player's tanks and upgrades. One-player output should stay exactly as it is today.

Right now the script runner's status command builds the JSON itself. It calls CurrentStatus, writes kind, level, tanks, enemies and a four-entry upgrades array, and appends the title from StatusTitleSuffix. StatusRecord is gaining twoPlayers, tanks2 and upgrades2, and CurrentStatus fills them when the second player is playing. I want the line built next to StateLine and LevelsLine, as StatusLine(tick), which takes the tick the way they do. Then the command only calls WriteLine(StatusLine(headless::TickCount())). For this the output file needs shell/status.h, and the command file no longer needs that include.

The upgrades array is formatted twice, once per player, so I am putting it in one small helper. The second player's "tanks2" and "upgrades2" keys go after "upgrades" and before "title", and only when twoPlayers is set. That keeps the one-player line byte for byte the same, which existing expected outputs probably rely on. The title suffix already changes for two players on the status side. StateLine should also visit the two-player fields. Tests should cover both cases: a run with "players 1" gives no tanks2 key, and a run with "players 2" gives tanks2 and upgrades2 with the right counts, and the title uses the two-player format.